When the user-details editor saves, a field the user never touched can be sent back wrong. This happens if the password mask that hid part of it was dropped while the editor was open, for example when another account logs out. An untouched field should always go back exactly as the server sent it.

Right now `take_edit` decides whether a field was left alone by comparing the edit's text with `typed_password_masks().masked(sent)`, and it does that comparison at save time. The masks are global and change as accounts log in and out. Suppose alice's surname equals another account's password. The box shows "********". If that account logs out before saving, `masked(sent)` becomes the plain surname. The box still holds the mask, so the field looks edited and the mask text would be written to the server. I can't rely on re-masking at save time, because the mask set in force at load is gone by then.

So I'll record what each box was actually given to show. `load_item` and `change_email_address` go through a `show_text` helper. It sets the text and stores it in an `m_shown` hash keyed by the QLineEdit. `save_item` then passes the stored text to `take_edit`, which compares against it. A test should log in an account with a password equal to alice's surname, open her editor, drop that mask while it is open, and save a first-name change. The check is that the stored surname is the original value and the new first name took.